The sheet_tile code has its own copy of ASCII lowercasing for paper-name lookup, and other files in it reach into picbook for natural ordering. Small text helpers should come from one shared place, so they are not duplicated and behave the same everywhere.

Right now paper_size lowercases the requested name with a file-local ascii_lower in the anonymous namespace. That helper only maps 'A' through 'Z' to lowercase and leaves every other byte as it is. The result is then compared against the lowercase names in kPapers, so "A4" and "Letter" both match. Elsewhere in sheet_tile, merge_order gets natural_less from picbook by way of natural_order.hpp. The text helpers are scattered, and here one of them is a private copy.

I plan to delete the local helper, include text_kit.hpp, and call ::velutil::ascii_lower. I use the fully qualified name so it cannot resolve to something inside velkit::sheet_tile. The merge-ordering file should move to ::velutil::natural_less in the same way. I still need to check that velutil's ascii_lower is ASCII-only and takes its argument by value or const reference. Tests should confirm that mixed-case names such as "LeGaL" resolve, that unknown names still return nullopt, and that non-ASCII bytes are not folded.